The tool's messages are Shift-JIS, and on Windows they reach the console through code page 932. On other systems the bytes go straight to the terminal, and most terminals there use UTF-8 or another locale character set. So Japanese messages show up as garbage. The wanted behaviour is that messages read correctly in whatever character set the terminal's locale uses. A character the terminal cannot show, or a byte that is no character, should appear as '?' and not stop the message. Terminals that already use Shift-JIS, and character sets iconv does not recognise, should get the bytes unchanged.

This iconv-based source already has a Converter class and decodeNamed for reading named encodings. Nothing here converts message text outward to the terminal, so Shift-JIS bytes are written as they are. I want a non-Windows counterpart to the Windows shiftJisToWide. It takes the Shift-JIS bytes and the charset name, probably from nl_langinfo(CODESET) at the caller, and returns bytes in that set.

First I check the charset name, case-insensitively, against the usual names for Shift-JIS: CP932, WINDOWS-31J, SHIFT_JIS, SHIFT-JIS, SJIS and MS_KANJI. If it matches, I return the input untouched, which also avoids needless iconv work. If iconv_open from CP932 fails, I pass the bytes through, as the header comment promises. I use CP932 and not SHIFT_JIS as the source set because the messages may hold vendor characters.

I could reuse the Converter class or systemConvert, but those treat any bad sequence as a failure of the whole text. A message has to survive one bad character, so I drive iconv directly.
- On E2BIG I double the buffer and go on.
- On EILSEQ or EINVAL I skip the offending character. It is two bytes if the lead byte is in 0x81–0x9F or 0xE0–0xFC, otherwise one, and never more than what is left.
- I then write a '?' and reset the conversion state with a null call.

The output buffer starts at twice the input plus 16, which should cover UTF-8 for most text. The resize path still handles growth, including room for the '?'. Because written is recomputed from outLeft after each call, the bookkeeping stays correct across resizes. A truncated final lead byte is covered by the min with inLeft, so there is no read past the end.

The declaration goes under the non-Windows branch of the header. Callers that print messages will need to route through this function, which I still need to look at.

Tests should pin down the following:
- Pass-through for "sjis" in lower case.
- Pass-through for an unknown charset.
- Correct UTF-8 output for a kana string.
- A '?' for a lone invalid byte.
- A '?' for a trailing lone lead byte.
- A '?' for a character missing from a narrow target such as ASCII, with the following text still converted.